`brimlet-send --confirm` reports success when no board answers at all. If no board reports its state on the command topics and none is named with `--expect`, nothing has confirmed the command, yet the exit status is 0. That should count as not confirmed: exit 3, with a note on stderr saying why and pointing at `--expect`. The usage text should say so as well.

The fleet tests also need to run boards against brokers other than the mosquitto one. The test code that starts, watches and stops child processes should therefore be usable outside the mosquitto helper, which keeps it to itself today.

The fix in the sender is simple. `Confirmation::allApplied` loops over `rows()` and returns true unless some counting row is not applied. An empty set of counting rows therefore passes. I'll count the rows that count and require at least one. Two cases in the confirmation table then flip from true to false: the one where a state sits under another name than its topic's, and the one where every message is outside the command topics or is no state at all. The header comment and the usage text get a clause each. `main` prints a stderr line when no row counts, so the user learns why they got exit 3.

The harder part is testing this end to end against more than one broker setup. `FleetBoard` only takes a `MosquittoBroker`. I'll add a constructor that takes a plain port for any broker listening on 127.0.0.1:brokerPort, and have the existing one delegate to it.

Driving another broker process from the tests needs the process plumbing that lives in an anonymous namespace in the mosquitto helper. That is `spawn`, `reaped`, `waitExit` and `terminate`, plus the small `sleepMs` they use. I could copy them, but `spawn` is careful code and not something I want two copies of. It forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It bails with 126 if the parent already changed, and points stdin at /dev/null and stdout and stderr at the output file. It closes every descriptor from 3 up, using `close_range` with a loop fallback. It clears the signal mask before `execv`, and uses only async-signal-safe calls after the fork. Closing inherited descriptors matters because a test's client socket kept open in a broker child would never see its connection close. A second copy would drift.

So I'll move them into a shared header, `child_process.h`, under names that read clearly at call sites elsewhere: `spawnChild`, `childReaped`, `waitChildExit` and `terminateChild`. Their behaviour stays as it is. `childReaped` still treats ECHILD as ended and reports -1 unless the child exited normally. `waitChildExit` still polls every 10 ms against a deadline. `terminateChild` still sends SIGTERM, then SIGKILL after 3000 ms, and resets the pid to -1. `acceptsConnections` also leaves this file. The launch loop presumably still calls it, so it probably belongs in the shared code too, and I need to check that. The includes only these helpers used can go: cerrno, cstring, fcntl, prctl, syscall, wait and thread. The socket headers stay, since other code in this file may still use them.

At the call sites, `launch`, `stop`, `kill`, the subscriber constructor and `stop`, and `mosquittoPublish` switch to the new names without any other change. `MosquittoBroker::kill` keeps its direct SIGKILL and then waits through `waitChildExit`. `mosquittoPublish` still terminates the child if it outlives its 5000 ms, and still reports success only on exit code 0.

Tests should pin down a few things. A `--confirm` send on topics where no board reports exits 3 and prints the stderr hint. The same send with `--expect` naming an offline board also fails. A single applying board still exits 0. The existing mosquitto-based tests should pass unchanged, which shows the move of the process helpers kept their behaviour, including that no child outlives a test.